Fetching a WSDL document, or its documentation variant, from the central server fails outright whenever the server refuses the request without running it (error 1037, incoming disabled). The user then gets only a fault document. Relayed commands already recover from this by trying again. Document fetches should recover the same way, so a temporary refusal does not break the fetch.

Right now fetchDocument builds one cenNReqGetWSDL, or a cenNReqGetWSDLDoc when inDocumentation is set, and calls connect once. Any oxException from that call reaches the outer catch of std::exception, and writeFaultDocument replaces the document with a fault. A refusal coded oxErr_incomingDisabled means the server never ran the request, so sending it again over a new connection is reasonable. The comment I add to the code says a relayed command does the same after its re-login. I want a single retry, limited to that one error value and to the first attempt. Every other error, and a second refusal, is rethrown into the existing fault path, so there is no loop without end.

The request object holds a pointer to outDocument and may have written part of an answer before the refusal. So I build a fresh request and reference on each try and call outDocument.Clear() before retrying. A successful connect returns at once. A test should check three cases: a first 1037 followed by success gives the normal document with no leftovers; two 1037s in a row give the fault document; any other error on the first try gives the fault with no second attempt.